An import today reads its file more than once. The GUI first reads and reviews the file to ask the operator about presets it will reset, and only then hands the path to the sequencer, which opens the file again. The command-line write and import commands read it twice as well. If the file changes while the confirmation question is open, what gets sent to the generator can differ from what the operator agreed to. An import should read the file exactly once, so that what the operator reviews is exactly what is written to the device.

Right now `CPresetBatch::StartImport` takes a path. It calls `ReadDefinitionFile` on it and refuses with a file error if reading fails. The callers have each already looked at the file before that. `CMainDialog::ConfirmImportResets` reads it once to count sections and again through `ReviewExportFile`. The command-line import runs `RefuseUnreadableFile` and `AcceptInputFile` on the path before the sequencer opens it yet again. Between those reads the file can change, so the question and the data sent can disagree.

I want the sequencer to work on lines, not on a path. `StartImport` will take a `CLineList` by value and keep only the busy check, `PrepareStart`, the section-problem check and the move into `m_arImportLines`. Reading and reporting file errors becomes the caller's job.

I could instead have the sequencer read the bytes and hand them back for review, but that ties the sequencer to the review logic and the UI question. Passing lines keeps it a pure device operation. The GUI then reads the bytes once with `ReadFileBytes` and runs `ReadReviewedText` on those same bytes. If there is a reset question, it reviews them again with partial completeness, still from the same bytes and not from the file. It shows and logs a file error itself, since the sequencer no longer does. The command-line import and write commands read once through a combined input-file step and move the lines into the operation.

One behaviour disappears from the sequencer: it no longer refuses a file that is not a Unicode file. That check now has to happen wherever the lines are read. The parameterised `BatchFileError` test covers that import case against the sequencer, so it has no home there any more. What remains is the export case, as a plain test that a file which cannot be created reports "Unable to create the specified file.", records a fileError outcome, leaves the sequencer idle and logs nothing.

The tests in this file now need lines. I'll add a static `FileLines` helper that reads the file with `ReadDefinitionFile`, expects `frOk`, and returns the lines. `Import` and the refused-section test go through it. The golden cases build their import lines in memory from a `CMemorySource`, so they never touch disk. The section-refusal test should still show that a bad preset stops the import before anything is sent, with the same message. The rejection of a non-Unicode import file should probably be checked again at the GUI and command-line layers; that still needs a look.